The first-loupe benchmark measures only the pointer move. It never makes sure the loupe has actually painted at the new position. The event loop may merge or defer paints, so the timing can leave out the real cost of showing the magnifier. This matters most on the uncached path, where band decoding happens. The benchmark should time the loupe until it is visibly ready. The slow uncached case should also run with a fitting unit and a bounded iteration count.

Right now BM_FirstLoupe calls s.move with a near or far point on each iteration, depending on the cached argument. Afterwards it reports band_reads_per_loupe and paints_per_loupe. Nothing inside the timed loop forces the loupe to paint. Whether a paint lands within the iteration depends on how the event loop coalesces update requests, so the numbers probably measure scheduling rather than the user-visible latency of "loupe shown at the new spot."

I'll call repaint() on s.w->image_window()->loupe() right after each move. That defines "ready" as painted at the current position, regardless of what merging would have happened. I prefer this over pumping the event loop. Pumping would still let the loop merge or skip paints, and it would pull in unrelated work. The loupe's paints() counter should then climb at least once per iteration, so paints_per_loupe becomes a direct check on that. If it ever stays below one, the forced repaint is not reaching the loupe.

With the repaint in the loop, the uncached (far) case pays a band decode plus a full paint every iteration, and that is likely far slower. So I'll split the registration. cached=1 keeps microsecond units and automatic iteration. cached=0 switches to milliseconds with a fixed 10 iterations, which keeps the run short while still giving band_reads_per_loupe a meaningful average. Because of the i % std::size(far) indexing, 10 iterations may revisit far points if that array is small, and revisited points might hit the cache. That still needs a look.